The initializer for the decode hooks in the extraction step runs past the line-length limit the rest of the code keeps to. It should be rewrapped to match that style, with no change in behavior, so the file reads consistently and passes the formatter check.

Right now TDecodeHooks is built with an empty first member and a lambda that captures the job context by reference. The lambda ignores the name, progress, operation and phase arguments and sets cancel from context.Terminated(). The end of the lambda's parameter list and its body sit on one continuation line that is wider than the surrounding code. This is a formatting fix only. I will give the empty braces their own line and break the lambda's parameter list so that each piece stays within the limit. I will not pull the lambda out into a named variable. That would be a change in structure just to fix layout, and it could make it less clear that the hooks are built right before the decode starts.

The capture, the parameter types and the body stay exactly the same. Cancellation still follows worker termination, and the progress reported through these hooks still stays off the gauge. Nothing else needs to change, and there is no new behavior a test should pin down. The existing tests should pass as they are, and the formatter should report the file clean.